The window's fade fields accept any fade. A fade longer than the sound is quietly applied over what there is, while the command line refuses the same fade. A negative, infinite or non-numeric value gets no clear refusal either. The window should refuse a fade that is not a duration, is negative, or is longer than the part it shapes, with the same reasons in French as the command line gives, so both places follow one rule.

Today fades_problem holds the rule for the command line, and it works in samples. Its comment says the window applies an over-long fade over what there is, and the command line refuses it. The window's fields hold seconds as typed, and they judge a fade against the selected part, not the whole sound, so the sample-based check does not fit them. I'll add fade_problem, which takes seconds, the part's length in seconds as the window's fields show it, and a name for the part such as "la sélection". It returns an optional reason. The order of checks is: non-finite gives "ce n'est pas une durée", below zero gives "un fondu ne peut pas être négatif", anything up to and including the part's length passes, and beyond that it says the fade is longer than the part, giving both lengths.

The reason echoes the value as typed, to the thousandth with trailing zeros and a trailing dot trimmed, so 12.0 reads "12". The part's length is shown to a tenth. I'll also rewrite the comment on fades_problem to point at the new rule. The controller's fade_moved handler probably needs to call fade_problem and refuse with the reason. The tests should pin down zero, a fade exactly equal to the part, just past it, 99999.999 as typed, whole seconds, negative, NaN and infinity.